The row parsers and layout detection in the pinout converter now work on narrow std::string_view text, but the line lookahead still hands out UTF-16 lines. Every caller would otherwise have to convert each line itself. The lookahead should give callers byte-string lines, both when peeking ahead and when stepping through the file. Its read order, its bounds and its deferred-failure behaviour should stay as they are.

Today LineLookahead::peek returns a pointer to a held std::u16string, and next moves the held text into the caller's std::u16string. It also falls through to reader_.ReadLine once the held lines run out. TextLineReader still produces UTF-16, so I keep one u16string buffer, wide_, as a member. A private readLine reads into it and copies each code unit into a std::string. Both peek and next then go through this one path, so the narrowing can't drift between them.

For next, I switch the out-parameter to a std::string_view into a member current_. A held line is moved into current_, or a fresh read lands there, and the caller gets a view of it. This avoids handing ownership around on every line. The header comment has to say the view is valid only until the next call. At end of data the view becomes empty and the flag stays false. The replay order, the ended_/failure_ checks and rethrowing the FileError after the earlier lines are unchanged.

The narrowing keeps only the low byte of each unit, so it probably assumes the file's text fits in one byte per character. That needs a look against how TextLineReader decodes.

The other parts follow from this. Layout detection, the titled and tab row parsers, and findStatedPinTotal all take string_view. The converter widens the device package and each built row back to UTF-16 for the writer.

A test should check several things. Peeked lines match what next later returns, in order. A view survives until the next call. A read failure during lookahead is raised only after the held lines have been handed out. The last empty line still comes with a false flag.